Several dialogs (About, scheme settings, the message box expert) each repeat the same opening: set the window caption, drop the context help button, build the title band, then fill in or hide the title and subtitle labels. The About dialog also builds its own OK button row. I want one shared way to get a captioned title band and the standard OK/Cancel row, so the dialogs stay consistent and the boilerplate goes away.

Today TDialogFrame::TitleBand only builds the band and hands back the two labels through reference-to-pointer parameters. Every caller then does the rest itself: setWindowTitle, clearing Qt::WindowContextHelpButtonHint, setting the title text, and either setting the subtitle or hiding it. TfrmAbout calls subTitle->hide(), while TfrmSettings and TfrmExpertMsgBox set subtitle text. I am adding an overload that takes caption, title and subtitle strings and does all of that. It hides the subtitle when the string is empty, so About can pass QString(). I keep the existing label-returning overload because it stays as the building block, and a dialog that wants to change the labels later may still need it.

For buttons, TfrmAbout uses a QDialogButtonBox with an AcceptRole "确定(&O)" inside an HBox with 10px side margins. Instead I build the row by hand: a stretch, then OK as the default, then an optional "取消(&C)" with autoDefault off, wired straight to accept and reject. That puts the buttons at the bottom right in a fixed order on every platform, which a button box would not promise. The margins stay at 10px on each side. OK is returned so callers can disable it or rename it. The header needs a QBoxLayout forward declaration. About drops its QDialogButtonBox include. A test should check that an empty subtitle gives a hidden label, that OK is the default button, that Cancel is present only when asked for, and that clicking each button gives the expected result code.